The help for `riepilogo` says only that its rows and totals match the Riepilogo consumi window. It gives no hint of how the JSON output is laid out, so anyone scripting against `--formato json` has to guess. The help should say where the rows and the totals sit in the JSON and that amounts come as real numbers, not text. Several lines in the command-line source also run past the project's formatting width. They should be rewrapped so the file passes the formatter the rest of the code now follows.

The `commands()` table holds, for each command, its name, its usage line, a one-line description and a longer option text. For `riepilogo`, that option text ends with "Le righe e i totali sono quelli della finestra Riepilogo consumi." That tells a CSV user enough, because the columns speak for themselves. A JSON consumer also needs the key names and the value types. Without them, anyone writing a script has to run the command once and read the output to find out, and has no assurance the shape will hold.

I will extend that last sentence rather than add a separate section or a new option. The help text is the only place this program documents its output, and `scadenze` already uses its option text for notes about behaviour, such as the exit codes. The added clause says that in JSON the rows are under "righe", the totals under "totali", and the numbers are numbers. Before I commit to that wording, I still need to check the JSON writer used by `summary`. I want to confirm that it really emits those two keys and writes amounts and kilometres as JSON numbers, not as the formatted Italian strings the window shows. If it doesn't, the help would promise something false, and the writer would have to change first. The text escapes its quotes inside `QStringLiteral` and is split across adjacent literals, like the neighbouring lines.

The rest of the work is layout only. Some lines are longer than the formatter now allows: the conditional that builds "appuntamento ore %1" in `dueDates`, the `exportRows` signature, and the `gridRows` call inside it. Others are the `QRegularExpression` construction in `isProgramFile` and the long description and option strings for `scadenze`. I rewrap each one the way the formatter would. Every change is a line break or an indent. No token, string content or argument order changes, so `isProgramFile` still matches `.pro`, four-digit `.sca`, `unins000.dll` and the settings file name, case-insensitively. Likewise `exportRows` still hands `gridRows` the same year file, today's date and the first of January of the year.

The `scadenze` strings need particular care. They are adjacent string literals that the compiler joins, so moving a break between two literals is harmless. Breaking inside one literal would change the text. I keep every literal whole and only move where each `QStringLiteral(` opens, so the help output stays byte for byte the same apart from the `riepilogo` sentence. The same applies to the embedded "\n" separators that put each option on its own line.

The same formatting width is being applied to other sources, such as the scan tally and the CLI tests. I will run the formatter over this file rather than trusting hand wrapping, so that a later formatting check does not flag it again.

For tests, the help change calls for one assertion. It should check that the usage output for `riepilogo` contains the mention of "righe" and "totali". The more useful check is a run of `riepilogo --formato json` on a small archive. That run should parse the output, find an array under "righe" and an object under "totali", and confirm that at least one total is a JSON number, so the help and the output cannot drift apart. The reflowed code needs no new test. The existing CLI tests for `scadenze`, the export and the refusal to overwrite program files should pass unchanged, and that will confirm the rewrapping altered nothing.